The table grids show nothing about problems in the cells. When a cell holds an error or a warning, the user has to find it some other way. Problem cells should be marked in the grid as the tables are edited, with errors and warnings told apart. The marks must be readable in both light and dark themes, must not rely only on colour, and must stay visible on selected cells. Hovering a marked cell should show the problem's text.

The cell delegate now draws each cell from its column's kind. initStyleOption sets the background from the column colour and picks a readable text colour. Nothing in it knows about problems. The window is getting a live problem finder over both tables, with a count bar beneath the pages, so the delegate needs a way to ask that finder for each cell's level. I'll give it Set_Problems, which takes a const pointer to the problems plus the grid's page, since one finder covers two tables. The grid forwards this call to its delegate. Mark_Of returns 0 when no finder is set, so grids that never get one draw exactly as they do now.

The mark has two parts. First, a tint mixed into the column colour in initStyleOption, so the cell's own background carries it. Second, a frame painted after the normal cell painting, so a selected or current cell still shows it. The frame is solid red for an error and dashed amber for a warning, which makes the line style, not just the colour, tell them apart. The column colours are light in every theme, so fixed mark colours should read well in dark themes too. I'll fill rectangles rather than stroke with a pen, because a grid repaints many cells on every scroll. The existing paint body moves into Paint_Cell so paint can wrap it. The tip comes from helpEvent, and its text should follow language changes when the problems are recomputed.

Tests should check that a cell with no problem, or a grid with no finder, draws as before. They should check that a warning cell and an error cell get different tint and frame styles. And they should check that the tooltip shows the problem text only on marked cells.